When a library's index is deleted while the library is open, and the same library is then reopened, the app goes straight to a fresh index if the folder exists, even when the index is apparently on its way back. It should wait for that library, as it does for a missing folder.

Today openLibrary returns early only if the path is unchanged and the store reports neither folderReplaced nor indexDeleted. Otherwise it calls closeStore, resets state, and, if folderCheck_ passes, calls LibraryStore::init right away. So when the index is gone but the folder exists, reopening builds a new index at once. That probably throws away a view the user expects back. I want this case handled like a missing folder: setWaitingForPath(path) and return.

The catch is ordering. Whether the index is still coming back probably depends on what the open store is watching, and closeStore calls store_->shutdown(), which may end that watch. So I record the deletion with noteIndexDeleted and ask stillComingBack(path) before closeStore runs. closeStore also calls noteIndexDeleted before shutdown, since other callers can close a store whose index vanished. Once init succeeds, I erase the path from deletedWithIndex_ so the mark does not stick. Tests should cover: a deleted index leads to waiting rather than a fresh store; a normal reopen still initializes; and after a successful init the mark is cleared.